When the host answers indications that no manager handled, a stored DISCONNECT_IND, DISCONNECT_B3_IND or DATA_B3_IND too short to carry its PLCI or NCCI (or, for DATA_B3_IND, its Data Handle) is still answered. The response then names whatever an earlier message left in the shared codec, so a call or connection that this message never mentioned can be acknowledged. Such truncated indications should not be answered at all. Indications that do carry their identifiers should still be answered for them, even if later fields are missing.

In `CapiHost::AnswerUnhandled` every unhandled indication in the application's store runs through the one shared `codec_`. The matching `Decode...Ind` reads it, and a response is built from `codec_.GetReceivedMessageNumber()` and the identifiers the codec now holds. The decode result is never checked. If the message stops inside or before the PLCI/NCCI, the decoder probably leaves the codec's previous values untouched. The response then goes out under the new message number but with an old PLCI, NCCI or Data Handle.

I don't want to skip on any decode failure. A DISCONNECT_IND with a PLCI but no reason should still be answered for that PLCI, because the adapter is waiting for the response. Clearing the codec first would not help either: it would send responses for PLCI 0 instead of sending nothing. So before decoding I check only that the bytes the response needs are present. For the two disconnect indications that is the header plus four bytes. For DATA_B3_IND it is everything up to `kCapiDataB3OffsetFlags`, which takes in the Data Handle. A message counts as holding those bytes only if both the stored byte count and the length in its own header reach that end. A header that claims less than the buffer holds must not let bytes beyond it be read. A message that falls short is left alone and not answered.

The test stores a mixed run of indications and checks the exact responses put. It should cover a full DISCONNECT_IND, a header-only one that must not repeat the earlier PLCI, a DISCONNECT_B3_IND cut to a word, a full and a handle-less DATA_B3_IND, and a reason-less DISCONNECT_IND that is still answered for its own PLCI.